The intro's quiz page ships as local files in the GameWeb bundle, but there is no reliable way to turn a file path into a URL a web view can load. Paths with spaces, non-ASCII names, "#" or "?" would break, and a folder URL without a trailing slash resolves references one level too high. A correct file URL is needed for any path.

The URL module already parses absolute URLs, resolves references and percent-encodes text against a URLCharacterSet. So the cheapest sound route is to build the text myself and hand it to URL::parse. I don't want to hand-roll "file://" plus the raw path at each call site. A "#" or "?" in a filename would then be read as a fragment or query, and spaces or UTF-8 bytes would fail to parse. Encoding everything except the unreserved characters and "/" means the result always parses, so dereferencing the parse result is justified. I make the path absolute and lexically normal first, so "." and ".." segments go away and relative paths work.

The directory flag matters for resolution. "GameWeb.bundle" without a trailing slash would resolve "index.html" as a sibling of the bundle. So with the flag I add "/", and without it I drop a stray trailing one but keep the root "/". The header needs <filesystem>. Tests should pin the encoding of "题", "#", "?" and the space, the folder cases with and without a slash, the trailing-slash file case, normalisation, and that resolving "index.html#/score/80" against the folder URL lands inside it.